The launcher's frame loop reaches into individual pages by name. It asks the Controls wizard whether a press is held, runs the Update page's probation watch and update step, refreshes the Game page's pictures, draws the Game page's dialogs, and reads the Update page's probation state to hide the window. Every new page, or new per-frame duty of a page, means editing the shell, and what each page needs from the loop is hard to see in one place. The loop should treat pages uniformly. Each page should declare what it needs, and the shell should stay unaware of the specifics. Behaviour must not change, including hiding during probation and quitting after a successful update.

Today `note_moving_parts` keeps animating while `controls_page.wizard.holding()`. `take_in_changes` calls `update::watch_own_probation` on every pass. `build_frame` calls `update_dump_pictures` for the Game page, then `update::update_frame` (setting `app.quit` when it returns true). It hides the window while `update_page.on_probation()` and draws `draw_game_dialogs`. App's constructor lists each page's job the same way, and `busy()` and `capturing_binding()` also name pages. These are all separate hooks that the shell hard-wires.

I'll route each kind of hook through the page table. One call asks whether any page keeps moving. One runs every pass, one runs every frame after `NewFrame`, and one draws every page's dialogs. App's jobs, busy state and key capture go through the table too. For hiding, I'd rather not have the shell ask a particular page. Instead a page sets a request on the frame state (`app.frame.hide`), and the shell compares it with `app.frame.hidden` as before. The alternative, a table query "does any page want the window hidden", would work too. A flag keeps the hidden/shown transition logic in one place and lets the update step decide it in the same call that decides to quit.

The ordering needs care. `update_frame` used to run after `select_first_page`. It will probably now run inside the every-frame hook, before `draw_background`. It has to set `app.quit` and `app.frame.hide` before the `away` check reads them. Otherwise the window could flash for one frame when probation starts, or stay hidden one frame too long when a new build fails. The quit path must still fire after the new launcher's first frame. I also need to check that running it earlier than `select_first_page` on the first frame doesn't matter.

Alongside this, the Update page's "Go back" and the Game page's save restore move onto jobs, so they no longer block a frame. Those jobs get registered through the table. The save-history test then has to wait, within a bound, for the restored file rather than expect it on the same frame. Tests should pin down that the window still hides during probation and returns when it ends, and that the restore completes. They should also check that "waitjobs" still waits on the restarting launcher via the page's busy flag.